When the service sends an "error_code" that is not a plain whole number an int can hold (a string, a fraction, 2^32, true), the client reads it as 0 and treats a refusal as no error. Any "error_code" other than absent or 0 must count as a refusal. The client also needs to recognise a 404 answer as "transaction unknown", so a status check can tell "never arrived" apart from "no answer".

Right now getRequestResult reads the error code with wholeNumber and a fallback of 0. Any value that helper cannot turn into an int falls back to 0, which means "no error", and the caller goes on as if the service had not refused. I keep the rule narrow: absent, or a double equal to 0, is no error. Everything else goes through wholeNumber with a fallback of UnreadableErrorCode, which is INT_MIN. I pick that over something like -1 because a service could really send -1, and INT_MIN is a value no service sends. A literal "0" string, false, and probably null all become refusals, since they are not doubles.

The same spot also sets unknownTransaction from an HTTP 404. It is set before the error-code branch, so a 404 that also carries a service error still counts as unknown. settle will use this flag to stop asking and return the first answer, instead of waiting on.

Tests should cover:
- A string, a fraction, 2^32 and true each give a non-zero errorCode.
- 0 and an absent code give 0.
- A 404 JSON answer sets the flag.
- Any other status leaves the flag unset.